Suppose a synced file is renamed or moved on disk and the move reaches the server, but the engine stops or is killed before it records the answer. If the file is then edited, the next start treats it as a conflict. Instead it should recognise that both sides made the same move, keep the one document, and upload the edit as a new revision with no conflict copy. A server edit made in the meantime must still count as a change on both sides.

Right now MovedFileRules::settleSameFile calls settleIfAlike only when the known file was moved or changed locally. That settles it as no conflict only when name, place and bytes all match. When the bytes differ, the code falls through to the move-move branch and logs a conflict through settle. So the interrupted rename-then-edit case gives a conflict copy, though the user only moved the file once. I'm adding a settleMoveIfAlike to ConflictGroup, declared in this header beside the other settle helpers. It matches the document's filename and folder against the local file's name and place and moves the known record to them. The known record keeps its last-synced revision and bytes. I could also adopt the server's revision, but that would hide a server edit made since the sync.

Keeping the old revision means the next collection looks only at the content. A local edit goes up as a new revision of the same document. A server edit still shows as a change on both sides, so the server's bytes win and the user's edit is kept under a conflict name. The helper has to drop both entries from filesMovedLocally and filesMovedOnServer, save the content and ask for another pass. In settleSameFile it is tried only after settleIfAlike fails, and only when known is in filesMovedLocally. Tests should cover both rename and move, with a stop and with a kill, with and without a server edit. They should check that the document id stays the same and that a conflict copy appears only in the server-edit case.